Starting a partial page save costs more disk work than it should. Each first save rebuilds the page's folders even when an earlier page already made them. It then removes any old file and reopens the name in a separate step. Every append also queries the file position before writing. We want a first save to get a fresh, empty file in place of whatever held the name, whether an old file or a link, without ever writing through that link. Folders should be made only when one is actually missing.

Today `SiteData::savePartial`, on a first write, calls `createFolders(Turl)`, then `fs::removeFile(partial)`, then `partial_.open`, which opens with O_CREAT | O_APPEND. Most pages land in a folder made for an earlier page, so the folder step is usually wasted disk queries. Removal and opening are also two separate steps, and a plain append open would follow a link at the name. Separately, `writeAll` does an `lseek(SEEK_END)` before every write only to remember where to cut back after a short write.

I'll give `AppendFile` a call that opens with O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC. O_EXCL never follows a link at the name and always yields a plain file, so no type check is needed. On EEXIST I unlink the name and try once more. A folder at the name makes the unlink fail, and its errno is reported; I expect that to map to `kIsFolder`, but `fromErrno` still needs a look for this case. A missing parent gives `kNotFound`. `savePartial` then makes the folders and retries, so folders are made only when needed. For `writeAll`, a write leaves the offset at the end of what it wrote, even with O_APPEND. So I only ask for the position with `lseek(SEEK_CUR)` when a write falls short after some bytes went in, and cut back to that position minus `done`, guarding that it is at least `done`. With the empty-input early return dropped, the loop simply does nothing for empty input.

A test should create over a new name, an old file, a link to another file, a folder and a path with a missing parent. It should check that the result holds only the new bytes, is not a link, and that the link's target keeps its contents. The short-write cut-back test should still pass.